When a track of an earlier date starts again after a day switch (e.g. a device crossing the date line), closing it can write over another track's archive of the same date. Each archive must keep its own run's points, while a track's own earlier export is still reused.

Today the archive name comes from the date plus an optional "_N". The closing path picks the first free "_N", or the bare date name when none is free. A file existing under a name does not tell whether it is another track's archive or this track's own earlier export. To tell them apart, I compare the first point record of the track with the first bytes of the level-0 entry in the existing KMZ. I also check that the entry holds no more points than the track, since a track only grows at its end. Comparing only a short prefix avoids extracting whole entries, so GoogleEarthKMZ needs a way to read the start of one entry.

The new reader method must return empty when the reader is null, count is not positive, the entry cannot be opened, or any read returns negative. `read` may return short parts, so it loops until it has count bytes or a read returns 0. It then shrinks the buffer to what it got, so a shorter entry yields fewer bytes. The header needs <cstdint>. Tests should pin the name sequence and the date-line case where three runs leave three whole archives.